Saving a file can leave it empty or cut short if the machine crashes or loses power just after the save. The data may still sit in the cache when the file takes the target's name. After any crash, the file should hold either the old or the new content. Failure messages should say what actually went wrong.

Today writeAtomically writes a temp file through std::ofstream and calls flush, which only empties the stream's buffer into the OS cache. It then calls fs::rename over the target. The rename can reach the disk before the data does, so a power loss can leave the target empty or partial. The errors are also vague: a guessed "Datenträger voll?" or whatever ec.message() gives. I'll put the OS work behind two helpers, writeToDisk and replaceFile, that report a German reason through *why. On Windows that means CreateFileW with CREATE_NEW, WriteFile in chunks up to 1 MiB, and FlushFileBuffers before closing. The rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Other platforms probably need their own versions, likely fsync-based. CREATE_NEW refuses a leftover temp file, so I need to check how temp is named and cleaned up. A WriteFile that reports zero bytes written counts as a full disk. Tests should check that the content round-trips, that a missing folder gives "der Ordner existiert nicht.", and that the target stays untouched when a write fails.